Each row the real-time monitor hands over with an id costs much more to write than a row without one. That is because every row compiles several small SQL texts again: the savepoint, the insert of the id, and its release. The id also adds its own search and index work. The database should keep recognising a row sent twice. The per-row cost of remembering ids should stay small next to the row's own insert, so that a busy monitor's stream of rows is written at full speed.

Today StepRow runs "SAVEPOINT handed_over;" and the id insert through _sqlite3_ExecuteTry. As far as I can tell that path goes through _sqlite3_PrepareTry, which calls sqlite3_prepare_v2 with the text every time, so each row compiles and frees the same statements and probably logs them too. I want a per-connection cache in CDBAccess. KeptStatement(db, szSql, &rc) prepares a text once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and returns the same handle afterwards. The cache is keyed by the connection and the SQL text's address, so callers must pass constants. A lookup by text would cost a string compare for every row, for no gain.

The cache lives in m_kept, under the existing m_mutex. Only the map is locked. Each statement is used only by the thread that owns its connection, so preparing outside the lock is fine. If a second thread races on the same key, emplace keeps the first entry and leaks the other, but the key includes db, so that race should not occur. A cached hit is handed back after a reset and clear_bindings; the caller has already reset it after its step, so their return values are stale and I ignore them. On a prepare failure I finalize, which is harmless on null, pass rc out, and return nullptr. I also install BusyCallback before the first prepare, as the other paths do.

DisconnectDB must finalize every kept statement before the connections close. close_v2 would otherwise only defer the close. A test should check that repeated rows get the same handle, that DisconnectDB then reconnect prepares afresh, and that a bad SQL text reports its code.